Today the fixed manuscript button in the main loose-leaf window only shows a message saying that the fixed manuscript screen is not ready yet. Users need a working fixed manuscript dialog there. It should start from sensible values and take the chosen font and the logo text from the main window. Its rule width bar should behave like the main window's: dotted rules hold the width at one dot and disable the bar, and solid rules enable it again. It should also print. Without it, a whole feature of the program is unusable.

At present `LeafMain::showFixedManuscript` calls `plat::ui::showMessage` with `kFixedManuscriptNotYetMessage` and an Ok button, and does nothing else. The button is a dead end. The real dialog is the missing piece, and the main window file is where it gets wired in. Much of what it needs already lives inside this file's anonymous namespace.

The main window builds its rule width and pitch bars through an `EchoedBarRow` table and the `addEchoedBar` helper. The helper makes a horizontal scroll bar with the row's range, step and start value, plus a read-only line edit beside it. That box carries a max length of `kEchoBoxMaxLength`, shows the bar's value, and follows `valueChanged`. The manuscript dialog needs the same kind of bar for its own rule width, and probably for other settings too. Copying the struct and helper into a second file would let the two drift apart. So I am moving `EchoedBarRow`, `EchoedBar`, `addEchoedBar` and the max-length constant into a shared `echoed_bar.h` that both windows include. The `constexpr` rows `kRuleWidthBar` and `kPitchBar` stay here, because they describe this window's layout.

The dotted-rule rule works the same way. `applyRuleStyle` disables the width bar when the style is dotted and forces it to `kMinRuleWidthDots`; for solid it only re-enables the bar and keeps whatever value it holds. The dialog needs exactly this behaviour, so I am putting it in a shared function, `holdWidthForRuleStyle(bar, style)`. `applyRuleStyle` becomes a one-line call to it. I need to check that the shared header sees `kMinRuleWidthDots`, which probably comes from the core paper kinds. The solid case must not reset the value back to a default; the existing test already requires the value to stay at 1 after switching back to solid.

For the dialog itself, the main window passes what it owns: `chosenFont_` and the logo text from `logo_`, converted to a std::string. I pass these as a small designated-initializer struct to `showFixedManuscriptDialog(..., this)`. The dialog does not reach into `LeafMain`, which keeps it testable on its own. Once it is gone, `kFixedManuscriptNotYetMessage` has no use, so it goes out of the header. The header comment should say that the main window opens the dialog.

Printing the manuscript needs the same font start as the loose-leaf sheet: the chosen font and colour if one is in force, otherwise the default face in palette colour 0. I am pulling that branch in `startSheet` out into `startSheetText(surface, chosenFont-or-null, defaultFace)` so both drawings share it. I need to confirm that the pointer form, `&*request.chosenFont` or nullptr, keeps the earlier condition exactly. That condition is printer target, chosen font in force, and a font present.

For tests, the old test expecting the "not there yet" message has to go. The dotted-width check should become a helper that takes the window and a callable reading the rule style, so the same assertions run against both the main window and the dialog. The bar is named "HScroll2" and the box "Text2": setting 6 shows "6"; "Option9" forces 1, shows "1" and disables the bar; "Option10" re-enables it at 1 with the style solid. The new dialog tests should pin its start values, with fixed count and 400 characters solid, and the hidden custom frames at side 10 mm, solid, width 1. They should also cover its modes, that the bars echo their values, that the dialog takes the font and logo from the main window, and that a two-page manuscript sheet prints to PDF.